Switching a game to another channel makes the player wait until the new channel's document has been fetched. On a server that accepts the connection and then stalls, that wait lasts until the time limit runs out, and the player has no way to stop it. During that time a second switch of the same game can also start, and the two can then save their choices in the wrong order. The player needs a cancel that ends a pending switch at once and leaves the game unchanged. While one switch is still pending, another switch of the same game should be refused.

Today set_channel fetches the new channel's document when the choice is not the default. It creates a local core::TransferControl, which only its TimeLimit (kChannelSwitchTimeLimit) can raise. If the fetch fails, it returns channel_refused's sentence. Otherwise it saves the choice through settings_store().save_change, clears some job errors and runs check_after_choice. The stop flag lives on set_channel's own stack, so no other thread can reach it. Nothing records that a switch is under way either, so two set_channel calls on the same game run side by side and their saves land in whatever order they finish.

The fix is to make the switch visible in the runtime record. GameRuntime gets an optional ChannelSwitch holding a shared TransferControlPtr and two flags, cancelled and saving. A cancel command then looks the game up under the runtime lock, sets cancelled and raises the stop. I also want the record to enforce one switch per game: if a switch already stands, set_channel refuses with "This game is already switching channels. Wait for that switch to finish, or cancel it first." I'll wrap registration and removal in a small RAII class, SwitchUnderWay. Its constructor registers the switch unless one already stands, and its destructor removes the record on every early return, so a failed fetch or refusal can't leave a stale entry behind. Each step takes the runtime lock on its own, and none holds it across the fetch, in keeping with the header's rule of never taking a lock across a fetch.

The tricky part is the race between a cancel and the save. After the fetch, a single locked step, cancelled_or_saving, either sees the cancel and reports it, or marks the switch as saving. cancel_channel_switch ignores a switch that is saving, so a late cancel changes nothing and the switch answers with the new view. That makes the decision atomic: a cancel that gets in before the save wins, and one that comes after loses. The cancel check has to come before the fetch error is returned, because a cancelled fetch also fails. That is why I keep the refusal aside in an optional and decide between the two afterwards. The cancel sentence names the channel, falling back to the game's default when the choice is null. I close the record right after the save attempt, before check_after_choice runs, so a new switch can start while the check is still running. On the default channel there is no fetch, but the switch still registers, so a cancel can still arrive before the save.

One detail to watch: SwitchUnderWay keeps game_ as a const std::string reference. set_channel's game comes in as a string_view, so the constructor probably builds a temporary std::string from it. The reference would then dangle once the constructor returns, and close() in the destructor would read freed memory. Before relying on this I need to check how `game` is typed inside set_channel after its normalisation step. Storing the id by value would be safer.

Beyond this file, the header's comments need updating, because one fetch's cancel flag can now be raised. I also need to add ChannelSwitch to the runtime structure, declare cancel_channel_switch, and register it as a Ui command that always returns null, since the switch's own answer reports what happened.

The test should stall the qa document on a local server and start set_channel on a thread. It should wait until the request arrives, then check that a second set_channel is refused. Cancelling another game, or cancelling when no switch stands, should return null and have no effect. After cancelling the real switch, the test should get the cancel sentence back, with the settings and their file unchanged and the server hit only once. Finally, switching back to the default channel should succeed, which proves the record was cleared.